The test-only fake for the window controls lives in the engine as HeadlessControls, next to production code, even though only tests use it. It should be a test-support double, named for what it does: record the messages, rows and shell opens the engine asks for, so tests can check them. The worksheet-listing tests, like the others, should use that test double and not an engine class. This keeps test scaffolding out of the engine and gives all suites one shared place to extend the fake.

The worksheet-listing tests depend on engine::HeadlessControls, pulled in from the engine headers. The fixture holds one as controls_ and hands it to the EngineContext. Shown() returns its WorksheetRows(). The Rows and Messages aliases are built from its nested Row and Message types. The standalone ResolveSelectedWorkbookPath test builds one directly and calls SetSelectedInputEntry on it. That class is only a recorder of UI effects for tests, so it belongs with the other test support such as FakeExcel, ScriptedRandomSource and TempDir, under the testing namespace.

I switch the include to the support header and replace the engine using-declaration with testing::RecordingControls. Every alias, the fixture member and the local in the resolve test then take the new name. MessageIcon still comes from the engine, so that using-declaration stays. I am not adding a compatibility alias under the old engine name. A clean rename makes any leftover use fail to compile, which is the check I want, and the other suites (the output-folder checks, conversion runs, input-list commands) move the same way.

I expect the member functions to keep their names: WorksheetRows, SetSelectedInputEntry, Messages. The nested types should also keep their names, so the test bodies need no edits beyond the type names. Nothing here changes behaviour. The existing assertions on shown rows, messages and resolved paths pin it down, and they should pass unchanged once the file builds against the new double. Any test in this file that asserts exact message text still needs a look, since the other suites expect longer error messages than before.